The staff header (clef, key signature and the staff lines under them) is drawn directly by the base painter with immediate glyph calls. The measure body, in contrast, goes through the notation layout, which returns a list of items that can be tested without a canvas. As a result, clef and key-signature placement can only be checked through pixel-ink probes on a rendered image. I want the header's geometry to come from the layout like everything else. Header width and accidental positions should then be testable as plain data. Rendering output must stay exactly the same.

Today TBasePainter::drawHeader clears the canvas and draws the clef glyph at (0, 19). It then builds staff lines through notation::appendStaffLines from the clef's right edge minus one to width_ - 1. After that it loops over up to seven accidentals, drawing each on the treble and the bass staff at x = clef width - 1 + 8 + i * step, where step is the accidental glyph width plus 2. The pitch tables for sharps and flats, keySignaturePitch and headerWidth all live in the painter as statics or file-local helpers. Nothing about the header exists as items, so the only way to test it is to render an image and probe it for ink.

I'll move the four pitch tables, keySignaturePitch and headerWidth into the notation layout. I'll also add placeHeader(key, width), which returns the clef as a picture item, the ten staff lines, and the accidentals as picture items. Their y is yOfPitch(pitch) - glyph::ACCIDENTAL_LINE_ROW, matching what drawGlyph got before. That needs two new roles, ROLE_CLEF and ROLE_KEY_SIGNATURE. I considered keeping the helpers on the painter and having the layout call them, but that would make the pure layout depend on a Qt painter class. The time signature stays with the painter, because its width comes from font metrics. So fullHeaderWidth keeps its font logic and just calls notation::headerWidth, and drawHeader shrinks to draw(notation::placeHeader(key, width_)). The layout names the accidental choice with ACCIDENTAL_SHARP and ACCIDENTAL_FLAT instead of the painter's bare 1 and 3. I should confirm those constants map to the same values.

On edge cases, the count is clamped with min(abs(sign), 7), so a key with no accidentals yields only the clef and the staff lines. The header width in that case is clef width + 5. The sign picks both the glyph and the sharp or flat table. Because item order is now observable, I'll emit the clef first, then the lines, then the accidentals in pairs, treble before bass. The existing Qt rendering test has to switch from TBasePainter::headerWidth to notation::headerWidth, and <array> and <cstdlib> move with the code.

A new layout test should pin down several things for six sharps: the clef item, the staff-line x and width, and the sixth sharp's x and y on both staves (treble pitch 29, bass pitch 15). It should also check headerWidth and the item count. For three flats it should check the interleaved pitch sequence 26, 12, 29, 15, 25, 11. For an empty key it should check 11 items and a width of clef + 5.